When saving, substitute and holiday rows are matched to their records by rowid. A table may have no free rowid name, either because its columns take rowid, _rowid_ and oid, or because it is declared WITHOUT ROWID. Today such a table's rows can only be found by date. Yet a primary key still names each row exactly, and it should be used. We want each file's table to report how its rows are named. That is the first free rowid name, or else the primary key's columns in key order, or else nothing. A test should cover each of these cases.

Today a single question, RowIdColumn, decides how a table's rows are addressed. It returns rowid, _rowid_ or oid, whichever is the first that no column takes, and "" when the table has none. SelectAllSql takes that one name to prefix the SELECT. The "" case conflates two situations. In one, no row can be named at all. In the other, the table still has a PRIMARY KEY that identifies rows exactly: a WITHOUT ROWID table, or one whose three rowid names are all columns. In both, the save code falls back to matching by loaded second and date range, which is coarser than necessary.

I'm replacing the string with RowNamingOf, which returns a RowNaming holding a By (RowId, Key or Nothing) and a list of columns. For By::RowId the list is the single rowid name. For By::Key it is the key's columns in key order, not table order, because they get bound as a composite. A virtual table or a view, or a table with all rowid names taken and no key, yields Nothing. SelectAllSql then takes a span of names to put first. I considered keeping the single name and probing for a key separately, but one result type keeps callers from mixing up the two lookups. The save code also needs a map from row number to key values, which I'm calling RowKeyValues. The row-finding helpers move into a separate header, and those still need a look.

The test should pin down the following. Matching is case-insensitive: RowId blocks rowid, and _ROWID_ blocks _rowid_. The fallback goes rowid, then _rowid_, then oid. Key order follows the PRIMARY KEY clause: (riqi, qTeacher) and (ts, qTeacher) must come back in that order, not in column order. A WITHOUT ROWID table gives Key. Both a view and a table with all names taken but no key give Nothing with empty columns.